Sound effects from the game's data file go straight to Allegro's sample player, so nothing beyond a per-entry count ever learns what was actually played. I want every data-file sample routed through a shared audio layer, so playback can be centralised and observed.

Right now play_data_sample bumps sample_plays for the entry when it is within DAT_ENTRIES, then hands data[entry].dat to play_sample with the volume, pan and frequency, and passes 0 for the loop flag. That call is the only place playback happens here, so no shared layer can see which sample went out or with what parameters. I'll add an include of an audio header and call its play_heard with the same SAMPLE pointer, vol, pan and freq. I'm keeping the wrapper's signature and the counter as they are, so callers don't change. Patching play_sample at every call site would scatter the same work, and this function is already the single funnel for data samples.

play_heard takes no loop argument. Its implementation still needs a look: it must play one-shot, as the hard-coded 0 did. The bounds check only guards the counter, and data[entry] is still indexed unchecked. A test should pin down that each call reaches play_heard once with vol, pan and freq unchanged, and that sample_plays still increments.